When a folder conversion stops early, whether the user sets the stop flag partway through or an undecodable JPEG raises an error, the worker threads that the conversion started may outlive it. The process should be back to the thread count it had before the walk, with no threads left over. Stray workers waste resources and can touch state after the caller thinks the run is over.

The folder conversion is parameterized by worker count, which is what GetParam() supplies. It reads files ahead on background threads while the main loop pumps the host and writes results in order. It already writes nothing after the stop point, but nothing checks that the workers are joined when the walk returns early through FStop or unwinds on EJpegError. I need a teardown that always runs, probably a scoped owner of the pool whose destructor signals the workers to quit and joins them. That way both the normal return and the exception path are covered, rather than a join call sitting only at the end of the success path.

For the test, I count entries under /proc/self/task before the walk. With 12 photos, at pump 1 + 12 + 2 I record how many extra threads exist, expecting exactly GetParam(), and set FStop. After Walk returns the count must equal the baseline. Then I clear FStop, add an undecodable 12x.jpg, expect EJpegError, and check the baseline again. The check relies on Linux /proc, and it assumes no other thread starts or ends in the process during the test.